When a handed-over module ends, the program quits at once, so the module's last screen vanishes before anyone can read it. That screen should stay up until the user presses a key, and only then should the program exit. Automated runs that need the old behaviour must still be able to end straight away, using the `--exit-on-end` option.

Today the hand-over test sends "x" to DREVAV4.DAT and expects `wait_exit(10s)` to return 0. The module ends and the program ends with it, in the same moment. The module's final output is painted and then torn down, and that is the complaint. I want the end of the module to leave its last picture in place and wait for one more key. I am keeping the instant exit only behind `--exit-on-end`, which scripted runs can ask for. That seems better than a fixed delay, which would either cut a slow reader short or hold a test up. When the program does quit, the window should leave the screen at once rather than linger while everything else shuts down. That is what the new `Window::hide`, with `SDL_HideWindow` followed by `SDL_PumpEvents`, is for. The main-loop and option-parsing changes live elsewhere and still need a look.

The renamed test should pin both halves. After "x", `wait_exit(1s)` must come back empty, meaning the program is still running. After "space", it must exit with 0 within 5s. The RECORDER.DAT test checks typed-ahead keys, not the ending, so it gets `--exit-on-end` and keeps its old end condition. Any other test that expects the program to exit when a module ends probably needs the same option.